When a project's contents file (for example a.JM) has bytes that cannot be decoded, the load warning wrongly says the project file has unrecognisable text. The warning should name the damaged contents file itself, so users know which file to repair.

Today loadProjectFile reads the project file and then its companion contents file. A missing contents file already gives a warning rather than a failure, and the existing test covers that. When the contents file exists but holds undecodable bytes, the decode warning probably comes from a shared helper that always words it as "项目文件中有无法识别的文字". That misleads the user into checking the 汀HTML file when the fault is in the .JM. I need to find where that text is built and let the caller say which file is being decoded, so the contents-file path produces "内容文件 a.JM 中有无法识别的文字". It is better to pass a label in than to copy the decode logic for the second file.

The test writes a.JM with a byte sequence the decoder should reject and reloads the project. It checks that the new wording with the file name is present and that the project-file wording is absent. That absence check guards against both warnings being emitted for the same bytes. The load should still succeed and report only a warning, matching how a missing contents file is handled.